There is no way to move a channel list in or out of the program as a spreadsheet. Users who keep their frequencies in a CSV file have to type every channel by hand, and they cannot hand their channel table to other tools. The File menu should offer "Import Channels (CSV)…" and "Export Channels (CSV)…". Import should let the user choose where rows land: either at the channel each row's Location names, or in file order into free channels starting from a chosen channel. It should also offer to empty the table first. All of this should appear in Chinese and English like the rest of the interface.

This file builds the caption table. For each window and control, BuildTable records the Chinese and English caption. CaptionWindowOrder lists the windows in a fixed sequence, ending with FrmAbout and FrmWriting. The main window builds its menus from names such as MNNew and MNSave and looks up their text here. Any new menu item or new window therefore needs entries in this table, or it will show no text and the language switch will not reach it.

The import and export commands are being wired into MainWindow as MNImport and MNExport under MNFile. They go between Save and Print, and they have no shortcut. I am adding their captions next to the other MDIForm1 menu entries, in both languages, each ending with an ellipsis because it opens a dialog. The import dialog is a new window, FrmImport. I give it the same treatment as the other forms: an entry with an empty control name for its title, and entries for Frame1, Option1 and Option2 (the two placement choices), Check1 (empty the table first), and Command1 and Command2 (Import and Cancel). Option2's wording ends at "from channel" because a channel number field follows it in the dialog. I am not using chineseOnly, since every string here has a real English form. FrmImport also has to be appended to CaptionWindowOrder. That keeps anything that walks the windows in that order from missing it.

The export path probably uses only file dialogs, so it needs no window of its own here. The control names I pick must match the names the dialog code looks up. That still needs checking against the dialog once it exists. A test should check three things: every FrmImport control and both menu names return the expected text in each language, FrmImport appears in CaptionWindowOrder, and no caption is empty.